The image/text zone block and the dynamic zone body each write the zone's place as the same four u16 fields by hand. The two copies can drift apart. Both should encode left edge, Y, width and height through one shared declaration, so the layout stays the same in both.

BuildImageTextAreaBlock and BuildDynamicAreaBody each write the same four fields through a FieldWriter:
- ZoneLeftUnits(x) as "Area_X"
- y as "Area_Y"
- w / 8 as "Area_Width"
- h as "Area_Height"

Each copy carries the field names used in the writer's failure reason. A fix to the rounding or a renamed label in one copy would silently miss the other. I am declaring a helper next to ZoneLeftUnits in this header. It takes the writer and the four raw values, writes the four u16 in order and returns w.ok(), so a caller that wants to stop early can.

The existing callers keep checking the writer later, so they can ignore the return for now. The bytes must come out identical: same order, same division of the width by 8, same labels. Existing conversion tests of both block kinds should pin that down. A zone whose width or height overflows a u16 should still fail with the "Area_Width" or "Area_Height" reason.